The animated-GIF output choice can only produce GIF. GIF's 256-colour palette visibly damages morph frames, and users want animated WebP and APNG written from the same choice. The run should write frames 0 to N once each, in true colour (APNG exactly as rendered, WebP close to it). It should play at a default rate and loop setting unless the user sets a frame rate or loop count, and add the right extension when the name has none. A cancelled run must leave no file behind and must not disturb files that are already there.

The output-run tests build their own `Project`: two 64×48 pattern pictures and five vertices forming four triangles. `MakeRequest` fills in the format, the size and the output path. It never sets `movieContainer`, so every request runs with whatever container the struct defaults to. That was fine while the container only mattered for `AviMovie`. Once the GIF output can also write WebP or APNG, the container decides what the GIF path writes. A request that leaves it at the default would not reflect what the application picks for a given file name.

So `MakeRequest` should set `movieContainer` from the format and path the way the run setup does, through `RunContainerFor(format, path)`. I expect that helper gives the same container as before for `.gif` and `.avi` paths, so the existing GIF and AVI tests keep their expectations. I still need to check that, along with the MP4/WebM tests that set the container themselves. The request with an extensionless name "named" cannot be inferred from the path, so there I set `MovieContainer::Apng` or `MovieContainer::WebP` explicitly.

The five-vertex morph is also wanted by the animation writer tests. Instead of copying it, I move it into a shared `SmallMorph` in the test support and alias `Project` to it, so the existing test bodies stay as they are. `AnimationProbe` reads the written files back (frames, loop count, per-frame delays, format). The writer tests already depend on it, and this test should use the same reader.

The new test loops over "apng" and "webp" with a 3-frame request. It checks that frames 0, 1, 2 and 3 are each shown once, that `nFramesWritten` is 4, and that only `morph.<ext>` exists. It checks that the loop count equals `kAnimationLoopSetting`. Delays should be within 1 ms of 1000 / `kAnimationFrameRate`, because the files store whole milliseconds and 1000/15 is not an integer. Each read-back frame is compared with `RenderDirect` for the same index: exactly equal for APNG, mean absolute difference under 10 for lossy WebP. The test then asks for 25 fps and two loops. That has to give exactly 40 ms per frame and a loop count of 2, and the extension must be appended to the output file name. Last, a run cancelled after two reports must leave only the two earlier files. That covers both halves of the all-or-nothing rule: nothing new appears and nothing old goes away.

Other pieces have to move with this. `FrameBytesAtLeast` in the run code treats non-AVI containers under `AnimatedGif` as possibly near-zero per frame, the same as H.264/VP9 movies, so the space check does not reject these outputs. The GIF frame writer's worker becomes a general frame worker taking a callback, so the WebP/APNG writer can share it. The default rate and loop constants live next to the writer, where the test can reference them instead of hard-coding numbers.

One edge I want covered is reusing a single `COutputRun` for three runs in a row. State left over from an earlier run, such as a kept last frame, must not leak into the next one. I also must not assume frame delays round the same way in both formats, which is why the default-rate case uses a tolerance and the 25 fps case compares exactly.